Several threaded plugin tests each build the same VST MIDI event and single-entry event list by hand, then dispatch it through effProcessEvents. These tests should send their MIDI messages in one shared, consistent way. The duplicated boilerplate is noisy and easy to get subtly wrong.

In the HostEditorAndAudioAtOnce test, the audio thread builds a VstMidiEvent for note-on 0x90, key 60, velocity 100. It wraps that event in an anonymous struct holding numEvents, reserved and a single event pointer, and dispatches it once through effProcessEvents before rendering. The chunk-thread test and the edit-commands program-change test copy the same block. These tests drive the plugin from their own threads and do not use the test host, so nothing shared covers this case. I want to add a helper next to the other test utilities. It will take status, data1 and data2, with data2 defaulting to 0 so two-byte messages like 0xC0 program change read naturally.

Here I call SendMidiMessage(effect, 0x90, 60, 100) in place of the block. This keeps the same bytes and keeps the call before the render loop. The helper builds the event and the list on its own stack and dispatches synchronously. That matches the old lifetime, where the list only had to live for the dispatch call. The chunk test now rebuilds the event every 16th block instead of reusing one. That should be harmless. The existing tests are the check: they must keep passing with identical MIDI input.